When the built-in help page is open and the user follows its link with no network available, the linked page cannot load, and nothing reliably tells the user why. The bundled page already names the maker's page that failed and gives the reason at its top. A failed link should be reported the same way: the bundled page should say which address could not be loaded and why. This needs to work when the link is followed from the keyboard after clicking into the page. It also needs an automated desktop test so it does not silently regress.

The AppWindow fixture can already open the help screen by clicking `buttonInfo`, drive the real window through `xdotool`, send keys with `putKey`, take screenshots with `shot`, and read the log through `quietLog`. `KeysReachTheWindowAfterAClickInAPage` covers keys reaching the window after a click in a page. Nothing checks what the bundled page shows when a navigation fails. That is the failure a user without network sees. The maker's page failing is reported at the top as the address followed by "could not be loaded (" and a reason. A link followed from that page should be reported in the same form for `kHelpFolderAddress`. Whether the app side needs changes for that still needs a look, probably in how the failure of a navigation started inside the page is reported back to the bundled page.

To assert on what the page shows, I need to read the text the web view renders. I'll use WebKit's find controller and not script evaluation, because it searches what a user actually sees on the page. The text can appear at any time, so the search has to be repeated. I'll write a small helper whose `found()` is polled from `DesktopMainLoop::iterateUntil`. It starts a `webkit_find_controller_count_matches` call only when no count is already in flight, with a maximum of 10. It records the result from "counted-matches" and clears the in-flight flag on "failed-to-find-text". It registers `this` as signal data, so it must disconnect both handlers in its destructor. It must also be non-copyable, so a copy can never outlive its registration.

The test first waits for the maker's-page failure text. That proves the bundled page has loaded and has already reported one failure. Then comes focus. The page moves its keyboard focus only in a window that holds the desktop's focus. So I give the window focus with `windowfocus --sync` and wait for `gtk_window_is_active`. Then I click inside the web view's frame, converted to window coordinates, 100 and 50 pixels in from its origin. I wait until the window's focus widget is the web view.

Focus reaching the GTK widget does not mean the page's own process has handled it. If I send Tab too early, the page may not have a focused element yet. A round trip to the page is enough to order things, since the focus notice went out before it. Two completed searches for the page heading, each with a fresh helper, serve as those round trips. This avoids guessing a fixed delay.

After that, Tab should land on the link, because it is the page's first tab stop. Return should follow it. The test then waits for the address followed by "could not be loaded (". The open parenthesis matters: it shows a reason follows, not just the address. The test also takes a screenshot for inspection.

Finally, the log should contain "navigationAction: " followed by a newline and the help folder address. That pins down that the navigation really went through the app's navigation handling, and did not fail somewhere before it. The earlier assertions use ASSERT so that a setup failure stops the test there. The last two use EXPECT so that both the shown text and the log are checked.